The open and save file dialogs, and message boxes that show file paths, read badly in our right-to-left Persian interface. In the file dialog the folder path in the "look in" box appears reversed, with the leading "/" at the far end. The type column is in English, and modification dates use the Gregorian calendar. Filter names that already include their pattern show it twice, as in "Excel (*.xlsx) (*.xlsx)". In message boxes, a path or an English-only line gets its slashes and words reordered. Operators need these dialogs to read naturally in Persian, with paths still readable.

Today `saveFile` and `openFile` build a `QFileDialog`, set `Qt::RightToLeft` on it, and run it. Everything inside inherits that direction. So the path combo lays its text out right to left and the root slash ends up on the wrong side. The file list shows whatever `QFileSystemModel` supplies: an English type string and a date in the ordinary Gregorian format. `qtFilter` turns "name|pattern" pairs into Qt's "name (pattern)" form with no check. When a window already passes a name like "Excel (*.xlsx)", the pattern comes out doubled.

I want one shared setup step for both file dialogs rather than two copies. It sets the direction, installs a proxy model over the file list, and turns the "lookInCombo" child back to left to right. That object name is internal to Qt, so the lookup may fail. I guard it and do nothing when it is missing. I also give the dialog a starting size of at least 640 by 400, since the narrow default makes the Persian columns cramped.

The proxy is a `QIdentityProxyModel` that changes only the display role of columns 2 and 3. In `QFileSystemModel` those are the type and the date modified. For the type it returns the Persian word for folder, or for file followed by the suffix. For the date it calls `Module7::SolarDateText(changed, 0)` and adds the time as HH:mm. I still need to confirm what the second argument of that function selects. An invalid date falls back to the normal data. A proxy model only takes effect in Qt's own widget-based dialog, not a native one, so I need to check how the dialog is chosen on our platforms.

For message boxes, `layOutRightToLeft` already forces plain text and right-to-left layout. The missing piece is bidi isolation for each line. I split the text on CR LF, CR or LF and keep the breaks exactly as they were. I wrap a line in LRI (U+2066) and PDI (U+2069) in two cases. The first is a line that looks like a path: it starts with "/" or "\", or with a drive letter, a colon and a slash. The second is a line that has left-to-right letters and no right-to-left ones. A Persian sentence with a path inside it stays untouched. That is a known limit, but it avoids guessing where a path starts in mixed text. The wrapping should happen once per box, because running it again would re-isolate an already isolated Latin line.

Filtering gets a small fix. If the name already contains the pattern in parentheses, the name is used alone. A missing pattern at the end of the list is still dropped, because the loop requires `i + 1 < parts.size()`. A filter without "|" still passes through unchanged. I make `qtFilter` and `shownText` static members of `QtDialogs` instead of helpers in the anonymous namespace, so they can be tested directly. The header has to declare both. The switch statements in `message` get each case label and each of its statements on a line of its own, with no change in what they return.

Tests should check the following:
- "Excel (*.xlsx)|*.xlsx" gives a single "Excel (*.xlsx)".
- A plain "Text|*.txt" gives "Text (*.txt)".
- `shownText` wraps "/home/a" and "C:\x" in isolates.
- Persian lines and mixed lines are left alone.
- CR LF breaks survive exactly.
- Text with no line break still goes through the same per-line rule.